The converter's command line can take a DataWindow source for the output. When no operand ends in .xls or .xlsx, the first operand seems to become the output, so a typo such as leaving out the workbook name could overwrite a .srd file. The output should be chosen only from a workbook name (any letter case): the first operand if it is one, else the last. A command line where neither is should be refused with a message saying that an output ending in .xls or .xlsx is needed. --answer-messages should take an optional yes|no, so scripts can answer the library's questions Yes. A bare option should still mean No.

The header comment says how operands are read today: the output first and the sources after it, or the sources first and the output, ending in .xls or .xlsx, last. The existing test covers three happy paths: output first, output last with an upper-case extension, and two workbook names where the first wins. Nothing checks what happens when no operand is a workbook name. From the comment, the first operand is probably taken as the output whatever its extension, so a command line like "--ignore-exists a.srd b.srd" would make a.srd the target and overwrite it without asking. That is the real danger. I want the rule to depend on the extension at both ends.

The new rule is this. If the first operand ends in .xls or .xlsx, ignoring letter case, it is the output. Otherwise the last operand is the output if it does. Otherwise there is no output and the parse fails. I keep the first-wins order so "out.xlsx report.xls" still converts report.xls, since that case is already pinned. The alternatives would be to sniff the files or to refuse whenever any source looks like a workbook. Both are heavier than needed, and the second would break that pinned case. The extension test has to match the whole suffix. "out.xlsx.srd" and "out.xls.bak" must not count. "b.xlsm" must not count either, because only .xls and .xlsx are named. A workbook name sitting between sources is neither first nor last, so it gives no output and the command line is refused. When there is no workbook name, the error text should say "an output ending in .xls or .xlsx is needed" and options.Output should stay empty. That way the caller never holds a half-chosen path.

I turn the ordering test into a table of argument vectors, each with the expected output (null meaning refused) and the expected source paths. It prints each vector on failure so a broken row is easy to find. The cases of no arguments and a lone "out.xlsx" move out of MistakesAreUsageErrors into this table, because they are really about choosing the output: an output with no source is refused. A separate test pins the error wording, since the user sees it.

--answer-messages changes meaning. Every message box is now printed and answered, so the flag no longer switches answering on. It picks the answer to questions. AnswerMessages becomes AnswerQuestionsYes. The value is optional so that old command lines keep working. The parser takes the next argument only when it is literally "yes" or "no". Otherwise it leaves it alone, and a following operand like out.xlsx is still an operand. A bare option at the end of the line must not run past the end. Given twice, the later one wins, so "yes" followed by a bare option ends at No. The setter test flips to expect false for a bare --answer-messages. A new table covers yes, no, bare before operands, bare at the end, and the repeated case, each checking that the output and the single source are unaffected.

CConvertSource gains SheetGiven, set by --sheet. Without it, later code cannot tell a sheet name the user typed from a base name cut to 31 bytes, and it probably needs that difference when it checks sheet names a workbook cannot hold. The sheet test checks it true for the source after --sheet and false for the one that used its default.

Outside these tests, the usage text and the header comment on ParseConvertOptions need the new rule and the yes|no form. The program's caller also needs to use AnswerQuestionsYes and report a refused output with the usage status. That wiring still needs a look once the parser settles.